Saving a folder reads and parses upcoming documents in the background while the current item converts. That read-ahead is extra moving parts in the save path. Each item should be read and parsed only when it is saved, with unreadable or malformed items still reported as failures.

Today `saveFolderItems` builds a `DocumentPrefetch` over `state_.archivePath` and `details.items`, and passes `ahead.next()` into `saveItem`. `saveItem` then handles two failure cases: `document.read` being false, and a non-empty `document.loadError`. Only after both checks does it hand the parsed `MarkupDocument` to `dispatchDocument`. I am dropping the read-ahead. `saveItem` will call `archive_.read(item)` itself and keep the same "could not be read from the archive" failure when that returns nothing. `dispatchDocument` will take the raw bytes and call `LoadBytes` inside its existing try block. That way a parse failure goes through the same handler as conversion errors, with the same "Item" fallback for the item type, and no separate load-error branch is needed.

I still need to confirm two things. First, that `LoadBytes` reports bad input by throwing, and that the catch in `dispatchDocument` marks the item failed. Second, whether anything else uses the prefetch header, so it can go. Tests should check three things: an unreadable item is marked failed with the archive message, a malformed document is marked failed rather than crashing, and a stop request ends the loop without reading further items.